The settings dialog has no way to choose whether the screensaver runs on every screen or only on the primary one. The saved settings already carry a screens value, but a user who wants the other behaviour has to edit the settings file by hand. Add a control to the dialog that shows the current choice when the dialog opens and saves it when the user confirms with OK. It should behave like the other controls on every platform: reachable with Tab and the keyboard, sized and laid out by the core like the dialog's other text controls, and visible to the headless tests.

Today the Win32 dialog is built in CreateDialogControls from a fixed set of native controls: a group box, two auto radio buttons, the static labels, two horizontal scroll bars and the OK and Cancel push buttons. The core reads and writes them through the Platform interface. That interface only knows option buttons (SetOptionSelected and IsOptionSelected), scroll values and label text. It has no notion of an on/off box, so the core cannot show or read g.SaverScreens. I will add an AllScreens entry to Control, a native BS_AUTOCHECKBOX with its own id, and SetChecked and IsChecked on the platform.

On Win32, a check box and a radio button answer the same messages, BM_SETCHECK and BM_GETCHECK. So IsChecked can reuse IsOptionSelected, and SetChecked sends BM_SETCHECK with BST_CHECKED or BST_UNCHECKED. I will not reuse SetOptionSelected, because it takes no value and is built around a group of options. I will create the box after the scroll bars and before the push buttons, with WS_GROUP | WS_TABSTOP, so the dialog manager's tab order goes bars, box, buttons. That matches the order I am giving the FLTK Navigate. Because the box starts its own group, the arrow keys won't move from it into the radio group. Its designed rectangle sits in the right column under the two push buttons. The core places it by Control like the other controls, so it belongs in kSizedTexts.

The core maps the checkbox to the ends of kSaverScreensOption. Checked means max, unchecked means min, and the box is ticked when the dialog opens only if the saved value equals max. Any other saved value will show as unticked and be saved back as min. The headless platform, the test stub and the FLTK dialog each need the new overrides, and FLTK needs the new Enter indices for its buttons. A test should check that opening the dialog reflects the saved screens value, and that closing it with OK writes min or max to match the box. It should also check that Cancel leaves the value unchanged, that FocusName reports AllScreens, and that the new tab order holds.